The Yes/No and OK dialog classes each override CalcSize with a near-copy of the base dialog's height formula, only to use their own caption-to-buttons gap. The duplication should go, with the base dialog sizing picture-less boxes correctly for every subclass.

Right now TDialogYesNo::CalcSize saves h, calls TDialog::CalcSize, and then, if there is no Background and no fixed height, recomputes h as two borders plus the caption height plus Gap plus MenuHeight(), and calls CalcXY again. TDialogOK carries the same body. The base formula uses Border for that gap, so one real difference is the spacing. There is also a subtle difference: the override adds Gap even when MenuHeight() is zero, while the base adds the gap only when there is a menu.

Rather than copying the formula again, I'll give TDialog a protected virtual MenuGap() that returns Border and use it in the base CalcSize. TDialogYesNo overrides it to return Gap. Then the override, its declaration and the TLabel include can go. TDialogOK needs the same treatment. A test should check that a picture-less Yes/No dialog with fixed height 0 gets height 2*Border + caption + Gap + button height. A dialog with a fixed height or a background should keep its size.